When a log file is already open and the user opens another that fails (for example, a path in a missing folder), the earlier log is closed. The menus still act as if a log is open and offer to close it. After such a failure they should show logging as closed.

In TerminalLog::mnuOpenLog_Click, the earlier device is reset before the new file is tried. If the open fails, the code shows the error, sets logFileNumber_ back to 0, clears fileName_ and returns. It never tells the menus, so the last state they got was "open" from the first successful open. I need to note whether a log was open before the reset, and on the failure path call hooks_.menuState(false) only in that case, guarded on the hook being set. If no log was open before, the menus already show it closed. The existing test FailedOpenRemembersNameAndLeavesNoLog expects no state changes at all, and this condition keeps that true.

Another way would be to try the new file before dropping the old one. That changes the rule spelled out in the comment that the earlier file gets nothing more, so I keep the current order. The new test opens a log and then fails a second open into a missing folder. It should pin down that isOpen() is false, logFileNumber() is 0, and the menu states are exactly true then false.